The sync service's change watch waits a fixed time for the rest of a rename whose records a read cut apart, and nobody can tune that wait. Operators want to set it from the environment, as they already can for the quiet, max-wait and min-interval timings. It should default to 20 ms, and zero should mean no wait at all.

Today SyncSettings::from_environment reads three variables: VORNA_SYNC_QUIET_MS, VORNA_SYNC_MAX_WAIT_MS and VORNA_SYNC_MIN_INTERVAL_MS. Each goes through env_millis and falls back to its default. The rename-join wait lives inside ChangeWatcher as a constant of 20000 microseconds. I want a fourth field, move_join, default 20 ms, read from VORNA_SYNC_MOVE_JOIN_MS the same way. start_watch hands it to ChangeWatcher::start, which takes it as microseconds. A millisecond setting can reach Duration::max(), and the existing test already sends 18446744073709551615 for max wait. So I clamp the value to an hour before the duration_cast, which keeps the cast from overflowing. The header doc says the wait only saves work, because a rename read apart is re-derived anyway. That is why zero is a fair value and not something to reject.

In the settings test I set VORNA_SYNC_MOVE_JOIN_MS to "0" along with the other three. I check that zero parses to milliseconds(0) and is not treated as invalid. I also check that the default is milliseconds(20) once the variable is unset, and I unset it afterwards with the others.